The per-kind hand limits (2 rooks, 2 bishops, 4 golds/silvers/knights/lances, 18 pawns) are private to the hand-packing source. Other tsume code cannot reach them, and cannot get a ready "every piece in hand" value either. Make both available through the header, with no change to packing behaviour.

Right now kKindMax sits in an anonymous namespace in the source file. pack_hand uses it to clamp each count. or_disproof_hand_back uses it to cap a drop's restored count. or_disproof_start uses it to seed a full-kind disproof hand. Any other code that needs these bounds, or the packed hand holding everything, has to copy the table, and copies drift. I'll move the table into the header as an inline constexpr array, kHandKindMax, keeping the same values and index layout (index 0 unused). I'll also add kFullHand, built by a constexpr lambda the same way pack_hand builds a packed hand, so it cannot disagree with it.

The three call sites switch to the new name with no change in behaviour. A test should check three things: kFullHand equals pack_hand with each count set to its maximum, unpack_hand(kFullHand) gives back every maximum, and clamping still holds at the bounds.